Several yes/no state fields in the program are plain integers set to 0 or 1. These include the report's "append to report" flag and, on the document, the data-changed, legacy-format, import-done and log-mode marks. Tests check them against the numbers 0 and 1, which hides what they mean and invites stray values. These flags should be real booleans, and the report tests should express them as true or false.

Today the report tests treat `AppendToReport` as a number. They set it to 1 before a second `BuildTotalReport` and expect it back at 0 afterwards. They also expect 0 when the report folder cannot be written and the build fails. The same pattern runs through the document flags `DataChanged`, `LegacyFormat`, `ImportDone` and `LogMode` in other tests. Once the state struct declares these fields as `bool`, comparing with 0 or 1 through `EXPECT_EQ` still compiles but reads poorly. Assigning 1 does the same, and both keep the old integer thinking alive. So in this file I switch the assignments to `true` and the checks to `EXPECT_FALSE`.

I am keeping the behaviour the tests pin down exactly as it is. After a successful append the flag goes back to false, and the designer header and the 65-hash separator each appear twice. After a failed append (a bad `BalanceFactor`) the earlier report text stays unchanged. A failed build into a missing folder leaves the flag false and names the file in the one message shown. Elsewhere, checks built on conditions become plain bool comparisons. The case table for `CheckFileCompatibility` needs a `bool` legacy column. The function still returns a numeric result, so that part stays integral. Probably every place in the production code that assigns or tests these flags needs a look, so that no arithmetic or -1 "true" convention remains.